Subagent titles that contain an ampersand or a tab show up wrong in the subagent catalog menu. Qt takes a lone "&" as a mnemonic marker and drops it, so "R&D" reads as "RD" with an underlined letter. A tab in a menu item's text starts the shortcut column, so the rest of the title moves over there. Titles come from the runtime and should read exactly as written, with a tab shown as an ordinary space. Separately, the read-only subagent card's vertical layout should be fixed and checked: a 58-high body, 18 below it, and no space above except the shadow.

Today the catalog test builds the strings it checks from `menuTexts`, and that helper just appends `a->text()`. This hides the bug. If the production code escaped "&" into "&&", the test would see "&&". If it didn't escape it, the test would still see "R&D", even though the menu draws "RD" with an underlined D. So `a->text()` cannot show whether a title renders correctly. The comparison has to use the text the way the menu draws it.

To do that, I'll add a small `shownMenuText` helper that mirrors Qt's rule. "&&" becomes one "&", and a lone "&" is skipped because it only marks the mnemonic. A trailing lone "&" is dropped too, with nothing after it to take the mark. A run like "&&&" gives one "&", and the last "&" is then eaten as a marker. That matches how the menu treats it, so the helper does not need to be cleverer. `menuTexts` will run each non-separator action through it before adding the " (disabled)" suffix. Separators stay as "—". The existing entries have no ampersands, so their expectations do not change.

Next, the fixture needs a title that actually triggers both problems. I'll rename the nested gamma child's title to "R&D\tgamma". The expected row becomes "  R&D gamma  ·  单次  ·  空闲". That pins both behaviours at once: the ampersand survives as a literal, and the tab becomes a plain space in the label instead of splitting off into the shortcut column. The production side that builds these labels probably needs to escape "&" and turn tabs, and perhaps other control whitespace, into spaces. I still need to look at where the catalog composes its row text, and check whether the tooltip or accessible name should get the same treatment.

`clickItem` probably matches against the raw action text, not the drawn text, so its argument has to become "  R&&D gamma". This is deliberate. It asserts that the stored text really is escaped, which the drawn comparison alone cannot prove. The follow-up checks that the selection carries "alpha-0001-aaaa" as the parent session. Those confirm that the second-level click still lands on the right entry after the rename.

For the read-only composer card, the test only checks that the body is no wider than `kMaxCardWidth`. I want the vertical geometry pinned as well. The inner body (the labels' parent widget) should be exactly 58 high. It should have exactly 18 between its bottom and the card's bottom, computed as `card->height() - body.bottom() - 1` because QRect's bottom is inclusive. Its top should be at most 2, allowing only the shadow's spill above. I'll use an upper bound there, not an exact value, because the spill depends on how the shadow is painted and I only care that there is no real margin. The comment should say all of this, so a later padding change fails with an obvious reason.

Other files are moving in the same effort: the summary bar's padded width, the inspector rows and text blocks, and the removal of `ClampedLabel` in favour of an elided label elsewhere. None of that touches this test's assertions. Here the test just needs to pin down what a user sees: the exact drawn menu text with literal ampersands and tabs turned into spaces, the escaped action text that a click matches, and the card's 58/18/≤2 geometry.